The pre-save grid check only judges titles whose parent is an asset-clip, mc-clip, clip, gap or spine in the primary storyline's subtree. Titles held anywhere else in the storyline go unchecked. Titles on the media a compound clip wraps, or inside a connected item, are among them. Every title the storyline holds should be judged at its real place on the timeline. Otherwise off-grid titles slip through into saved timelines.

Today the detail check walks the spine of core::project_sequence. It treats only asset-clip, mc-clip, clip, gap and spine elements of that subtree as parents and checks their direct titles. A title under any other kind of element is never looked at. The header comment states this limited set, so the comment and probably the walk itself need to widen. I want every element of the spine's subtree (spine first) to count as a parent, visited in document order, and each title checked where it shows. A title on nested video or audio, or in a connected item, only lands on the timeline once the offsets of every enclosing item are added up. So a parent's offset must be read at its timeline position, carried up through each holder. The title is still judged with its own parent's start, source frame and conform.

Gaps keep their rule: offset plus title offset minus gap start, with no source grid. The unconformed-start-between-frames case stays as written. Tests should cover a title inside a compound clip's inner media and one inside a connected item. Each should be flagged at its accumulated timeline position. A third test should confirm that reports come out in document order.